A .cpg file whose text names no code page we know is ignored today, or matched on a prefix. "cp1251" is dropped in favour of the header's code page, and "936 trailing" becomes 936. Every text field in such a table is then read in the wrong encoding.

What is wanted: the common names that .cpg files and GDAL use are recognised, with letter case ignored. A text that names no known code page fails the open, and the error message quotes that text.

Today CxBaseDatabase::CodePageOfCpgText trims whitespace and compares the text against a few fixed names such as OEM, ANSI, SJIS, ISO and UTF-8. Numbers go through some parsing I still need to check, since the old test expects "936 trailing" to give 936 and "885917" to give 885917. The header code then keeps the result only if it is above 0, so anything unrecognised silently leaves the header's language driver in force. Names like CP1252, windows-1252, LATIN1, GBK or Big5 are lost that way.

I want the name lookup in the code page module, declared in the header as CodePageOfName. It will be driven by one sorted table that lists, for each code page, its iconv name and its aliases. The same table then answers IconvName and IsCodePageSupported, so the three never drift apart. The separate case-insensitive comparisons go.

The function accepts the following:
- the Windows number on its own;
- the number after "CP", "IBM" or "windows-";
- the ISO 8859 spellings;
- the aliases in the table.

Everything else returns -1. That includes a bare prefix like "CP", trailing junk, and numbers this platform does not convert, such as 42 and 65000.

CodePageOfCpgText strips a UTF-8 byte-order mark before trimming. ReadHeader throws a bad-format error quoting the line when the result is below 0. The catch clause must rethrow CException rather than only CFileException, so that this error is not swallowed as an unreadable .cpg. An empty .cpg still keeps the header's code page.

Tests should cover both halves. The aliases must map to the right pages, and "cp1251" must now give 1251. The bad texts must fail the open with the text in the error detail.